Test names and field names spell acronyms inconsistently. Some suites already write them in all capitals, like YAMLFloatsAreShownAsFloats, writeJSON and validIDPrefix. Others write them in mixed case, like PortableYaml, YamlTree, Sha256, Utf8, Toml and Fifo, and several case structs have members named Yaml, Json or AsJson. This makes it harder to find suites by name or to filter them with gtest patterns, and it invites more drift. The wanted outcome is that every such acronym in suite names, test names, case-struct fields and test helper types uses the all-capitals form, with no change in what any test checks.

Right now this file names its suite PortableYaml for six tests: Cases, ReadingsThatDisagree, OldReadingValues, FloatText, AliasExpansionIsBounded and Nesting. Its Case struct carries a member called Yaml, which the loop passes to yaml(). In the DocumentReader test, the local Name struct has a flag called AsJson that picks which error expectation applies. Nearby code already uses capitals: other files use writeJSON, validIDPrefix and a test named YAMLFloatsAreShownAsFloats. So mixed-case acronyms are simply a leftover convention, not a deliberate choice.

The need is consistency. With a gtest filter, someone who types the acronym the way the project's newer code writes it will miss suites spelled the older way. I am settling on all capitals for acronyms inside CamelCase identifiers (YAML, JSON, SHA256, UTF8, TOML, FIFO, LF). That is the direction the rest of the tree already leans, so it means fewer renames than going the other way.

The scope is identifiers that the tests themselves define. That covers gtest suite names, test names, members of local case structs, and test-only helper types such as the FIFO reader class. I am deliberately not renaming lowercase function names like yaml(), readOld, floatText or sha256Hex. Those follow lowerCamel rules, where a leading acronym is lowercase, and renaming them would reach into production headers. The same goes for string contents such as error messages, the "yaml: line 2" prefixes and file extensions like "x.JSON". Those are data under test, and changing them would change behaviour.

The edge cases are mostly about not colliding. Renaming the member Yaml to YAML in a struct named Case is fine because nothing else in scope uses that name. Still, I should check that no macro named YAML or JSON exists in the included headers, since an all-capitals name is exactly what a macro would hijack. FIFOReader is a class used by the output target test. Wherever it is declared, probably in a test support header, it has to be renamed in the same step, or the build breaks. The other files get the same treatment: YAMLTree, SHA256, UTF8, EveryFrontMatterAndTOMLFileReads, YAMLScalar and LFAndOutcomeJSON. Each change is a pure rename.

I also need to look for anything that refers to test names as strings. That includes CI filter expressions, ctest registrations produced by gtest_discover_tests, and any documentation listing suites. Any of those mentioning PortableYaml or Utf8 would quietly stop matching. That part still needs a search across the project, not just these files.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and the same number of tests runs and passes under the new names. If I list the tests with --gtest_list_tests before and after the rename, I can confirm that nothing was dropped, which can happen if a rename accidentally merges two suites.